When a variant matrix wrapper refuses a SAFEARRAY that has the wrong shape, any lock the caller already holds on that array should stay exactly as it was. The wrapper must neither take the lock over nor drop it. Today there is no test for this, so a caller's lock could silently go wrong on a failed attach.

The existing test shows that Attach refuses a vector and a cube with E_INVALIDARG and leaves cLocks at 0 for each, so a refused array is never left locked. What is not pinned down is the case where the caller already holds a lock. Attach probably locks the array before or while it checks the dimensions, then unlocks it on rejection. If it does that by forcing the count to zero, or by not unlocking at all, a caller's own lock would be lost or doubled. Counting at 0 cannot tell these apart, but at 1 it can.

I add a case to the same test: SafeArrayLock the vector, assert S_OK, call Attach(vector, false), expect E_INVALIDARG and cLocks still 1, then unlock so that the later "owner can destroy it" check still holds. The Attach implementation probably needs a look to make sure its failure path balances its own lock and touches nothing else.